The server's expected startup and shutdown log lines are spelled out separately in several test files: one holds two vectors, another has an inline array of all eighteen, and a web-status test lists the seven shutdown lines. If a log message changes, every copy has to be found and edited by hand. The tests should share one definition so they cannot drift apart.

This file defines kStartupLines and kShutdownLines as file-local vectors inside qm::test. The startup test builds its own const char* array with the same eleven startup and seven shutdown strings. The web-status stop test has a seven-entry array of the shutdown lines, iterated with std::size. These are three copies of the same text, including the trailing space in "----Entering Server_DeInit ---- ". I will move both vectors into a shared support header, LifecycleLines.hpp, kept in qm::test under the same names. Then this file only needs to include it and drop its local definitions, and its existing uses should still resolve. Whether the header defines them inline or declares them extern with one definition elsewhere needs care, so that several test files can include it without duplicate symbols.

The other callers also change. The startup test concatenates startup and then shutdown into a std::vector<std::string> and loops over std::string, so Find has to accept that. It probably already does by const reference. The web-status test binds a reference to kShutdownLines and uses .size(), so its <iterator> include can go. The ordering checks must behave exactly as before: each line appears after the previous one, and the shutdown sequence is matched in order.